The main window has two unrelated ways of running a file dialog, and tests have to fake each one in its own way. Profile and settings dialogs go through one path with a queue of answers and a log. The file list's Add dialog goes through a separate replaceable function, `ExecFileDialog`. The window's header also still lists settings, profile, protocol and file-list commands as "not built yet", although they now work. I want one tested route for all file dialogs and a header grouped by the files that really hold each command. Each window test should also stop repeating the same setup.

Right now the header has two answers to the same question. `RunFileDialog(QFileDialog*, QString&)` and its `FileDialogsTest` hook serve the one-file dialogs. The hook keeps a deque of optional answers, logs what each dialog was preset to, and can refuse to show a dialog that has no queued answer. All of this lives in the profiles source, next to code it has nothing to do with. The file list instead calls a static `std::function<QStringList(QFileDialog*)> ExecFileDialog`, which the send tests swap for a lambda that records the dialog pointer and hands back a prepared list. So a test that touches both kinds of dialog has to set up two mechanisms. A test that forgets to restore `ExecFileDialog` leaks into the next test.

I will keep the hook, because it already logs what the dialog was preset to and can cancel unanswered runs, and drop the swappable function. The file list gets an overload of `RunFileDialog` that returns the chosen paths, with an empty list meaning cancel. It runs through the same queue, so `FileDialogsTest` needs a way to queue a list of names as one answer, where an empty list cancels. The running code and the hook move into a source file of their own. The profiles file then keeps only profiles, and its header comment should stop mentioning the test hook. The single-file overload resolves a queued name against the dialog's directory with `absoluteFilePath`. The list overload should probably do the same for each name, so relative and absolute answers behave alike.

The header itself needs regrouping. Its "later work" block under MainStubs.cpp still declares `ReadSettings`, `WriteSettings`, the history functions, the profile load and save functions, the protocol writers, the file-list buttons, `FilesToSend` and `cbUseMAPIAddresBookClick`. Each of these belongs to a real file: settings, profiles, files or protocol. I will move each declaration next to its file's section and bring the send-job members together in their own section. Only the banner, the advert menu, the address-book buttons and the temp-folder button stay under the stubs heading. The file map at the top of the header should list all ten sources. The section markers should use one style throughout.

Edge cases follow from how the hook behaves. With refusal on, an Add dialog that has no queued answer is now cancelled and logged as unanswered instead of opening. That is what keeps a forgotten answer from hanging a headless run. The log records the dialog's object name rather than a pointer, so a test that wants the actual `QFileDialog` has to find it by that name with `findChild`. I need to check that the Add dialog has a unique object name set, or the lookup returns nothing or the wrong dialog.

On the test side, the language hook, the message-box reset and refusal, the file-dialog reset, and the document opener and help handler are now repeated across fixtures. I will put them into a shared window fixture with a language-only base under it. The send tests' `WindowTest` then only starts the window and keeps its temporary files. `AddThroughDialog` queues the paths through the hook. A small helper turns the taken log into the list of dialogs shown, so existing assertions about which dialogs ran keep their meaning. TearDown must clear `SettingsChanged` before destroying the form, so a test's edits are not written out at close.

Tests should pin down several things. Adding files through the Add button with a queued list puts those rows in the grid. An empty list leaves the list unchanged. An Add click with nothing queued is cancelled and logged as unanswered. The log reports the Add dialog's name, folder and filters the same way it does for the profile dialogs. Answers queued for one dialog and then another are taken in order.